The list windows' source files no longer follow the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of getting a fixed indent. Long addButton calls run past the line width or break at awkward places. Closing namespace comments use the wrong spacing. The maintainer list window and its sibling windows should be reformatted to the current style so they read consistently and stop producing noise when the formatter runs. Behaviour must not change at all.

Right now the maintainer window's source lays out wrapped arguments by aligning them with the opening bracket. The third title in maintainerSheet lines up under the first element of d.titles. The second line of the cellDoubleClicked connect lines up under DBGrid1. The addButton calls for BitBtn5 and BitBtn6 wrap after the brace-init ButtonSpec, with the lambda aligned far to the right, and the BitBtn3 call runs as one overlong line. The anonymous namespace closes with two spaces before the comment. None of this matches the style the formatter now applies, which uses a flat continuation indent and three spaces before a trailing comment.

The fix is purely a reformat, not a refactor. The sibling windows need the same treatment, so the registry list, the part-region list and the emergency-add window change alongside this one. I'll break each addButton call right after the opening parenthesis, so the initializer list and the lambda each get their own indented line. Where the whole call fits on a continuation line, as with BitBtn3, I'll break after the assignment instead. I'm tempted to tidy the "сопровождющего" typo in the tooltip while I'm here, but a formatting-only change should leave strings byte-identical, so it stays.

There is nothing behavioural to test. Every string literal, argument order and the trailing false on BitBtn5 stay the same. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits. A quick look at the window should confirm the three buttons and the double-click-to-edit still work.